The earlier-log model in the event log's window depends on the marketing history database's header and keeps that layer's event type, which carries a ready-made row. The window should take kept events in the domain's own terms and word them for display itself. The GUI would then no longer reach into the history storage layer.

Right now EarlierLogModel::Show takes a vector of marketing::KeptEvent by value. It prepends those events to events_, and data() reads the cell text from event.row. So the GUI's header includes marketing/history_db.h, and the storage layer has to produce display rows. The history code is moving to return domain::KeptEvent without a worded row, so the model has to do the wording. I'll keep a private Row holding timeMs and a state::EventLogRow. Show builds each Row once with state::RowOf(event) when the events arrive, and data() keeps using the existing Cell helper. Wording on each data() call instead would redo the same work on every repaint.

Show now takes the events by const reference. That means I build a new vector of Rows, reserve room for the new ones plus rows_, and append the old rows after them by move. beginInsertRows still covers rows 0 to events.size()-1, and an empty batch still returns early. The header needs cstdint and the domain/state includes, and the source file includes state/inbox_text.h for RowOf. A test should check that successive Show calls put rows oldest first above the ones already shown, and that NULs still appear as U+2400.